Across the resource tests, nearly every test builds a resource in two steps: it declares the object, then loads bytes into it on the next line. The pattern repeats in dozens of places and leaves a window where the object sits unloaded. I want a resource to be loaded from bytes in the same statement that creates it, so tests read more cleanly, even for class members and several objects declared together.

Right now the shared test helper LoadBytes takes an existing resource by reference, plus the bytes and an optional inPlace flag. So every caller default-constructs the object (a PCCam, an AGFont, an AGSkin, and so on) and loads it on the next line. The test fixture for text layout even needs a SetUp override just to load its font member. A function that returns a loaded resource would not work here, because these resource types are probably not meant to be copied or moved. So I'll write a small class template that derives from T and calls LoadBytes on *this from its explicit constructor. The object then is the resource, can be passed wherever a T& or T* is expected, and works as a member initializer.

Inside this file, ExpectEveryCutEmpty and Damage switch over to the new helper. The cut-file test still needs LoadBytes for its second, truncated load into an object that is already filled. That keeps the "loaded once before, like a pooled resource" behaviour. In Damage, the log-line count still has to be taken before the object is built, so the quiet counter still sees any log output from the load. The existing tests cover all of this, and they should pass unchanged.